When the current program is not a preset the library tree holds, for example a hidden preset, one not in the library, or a program with no identified number, the navigator still places the current position on the first preset of the first groups. It then shows that preset's name, file and other fields as if it were the one playing, which is misleading. What should happen instead: the first groups are still shown, but no preset is marked as current, and the name and information fields show the program's own details, with "-" as its file, since it has no file of its own.

Today `MiseAJourIndexCourant` starts from (0, 0, 0) and, for a negative number, returns at once. It gives (-1, -1, -1) only when `iNbGroupes` is negative. For a number it cannot find, the loop over `mArbre` ends without a match, so the place stays (0, 0, 0). `iNbSousGroupesCourant` is left at whatever the last top-level group held, not the value for group 0 that the place points at. Position 0 is a real preset, so everything that reads the current place reports that preset as the current one.

I want "not held" to mean the first groups with no position: (0, 0, -1). I set `iNbSousGroupesCourant` from `Groupe(0)`, or 0 if that is null, so it matches the groups being shown. A negative number follows the same path as a missing one: I skip the search and fall through to the same ending. The empty-list cases stay as they are. With `iNbGroupes` below 0, a negative number still gives -1s and any other number gives zeros. Below 1, the function returns with zeros.

On the display side, the fields should fall back to the program's own record when the place does not hold it. For that I pull the switch out of `RetourneTexte` into a static `TexteInfo` that works on any `InfoPreset`. Then the tree's presets and a loose record share one set of formats, so I don't duplicate them. I add `kNom` so the name comes through the same path. `kFichier` prints "-" for a negative `iNumeroPreset`, which lets the caller blank the file of a program from outside the library. I probably need to check the other readers of `iPosition` to make sure they accept -1, for instance whether `PresetA` returns null for it, and whether any caller feeds -1 into `SelectionPreset` or `RetourneTexte`.

The test that looks up 4242 should now expect (0, 0, -1) instead of (0, 0, 0). It would also help to pin down that a negative number gives the same result on a non-empty tree, that `iNbSousGroupesCourant` equals the first top-level group's count afterwards, and that an empty list still gives (-1, -1, -1).